The children index keeps a separate array of starts, indexed by node id, that doubles the size of its block and costs a second load on every positional child read. The start should live in the collection's own record, which readers already load to get its child count. Debug dumps and tests must stay correct when they do.

Right now, dump_store prints " *N" for any node whose alias_target is not zarvel_node_none, whatever its kind. That worked while the field meant something only for aliases. But the children index is moving each collection's start into alias_target, since zarvel_child_start now reads the record. So a collection in a store with the index would print a bogus alias marker holding its start, or zarvel_child_run. I considered keeping a separate starts array, but reading the start from the same record that supplies child_count saves a load. It also halves the block the index allocates.

The fix in the dump is to print the marker only when kind() is ZARVEL_KIND_ALIAS. A comment will say why a collection's field is skipped. The JSON both-roads test needs a matching change: the two builds may differ on whether they make the index, so it compares alias_target only for nodes that are not collections. The key edge case is a collection with no children, or a store that never had the index. There the field is probably none, and the kind check covers it either way. A test should confirm that dumps of the same document are identical with and without the index. Other places that read alias_target without checking kind still need a look.